Right now only real-valued formulas can be compiled through the exported C API. Integer and complex formulas have no compile entry point, even though the file's own header comment says they should follow the same path as RealCom. Callers need to compile integer formulas, with 8-byte data slots, and complex formulas, with 16-byte slots, real part first. These should behave exactly like the real case, including the grow-and-restart protocol and the error positions.

Today the file exports only RealCom. It forwards to tmx::compile_front_end with tmx::kRealType and casts the typed data pointer to void** on the way. compile_front_end already takes a TypeDesc, so the grow-and-restart loop and the error reporting do not depend on the number type. What is missing is the exported wrappers for the other two types, plus declarations of the TypeDesc objects describing them. I could write separate compile paths per type, but that would duplicate the restart protocol. Thin wrappers that pass kIntType or kComplexType keep a single path.

IntCom takes int64_t** and ComplexCom takes TmComplex**. Both are reinterpret_cast to void** just as the real one is. The public header needs matching declarations, and the internal header needs extern declarations for kIntType and kComplexType. Their definitions probably live elsewhere and still need a look. The file comment should describe all three front ends. Tests should compile an integer formula and a complex formula and check the return code, the paramCount, the slot contents, and the errBegin/errEnd values on a bad source. One test should also force a buffer growth so the restart path runs for each type.